On a 16-bit screen, the pixel check reports pixels as wrong even though they display correctly. The framebuffer is shown through 5-bit channels, and the pixel read back keeps only the top bits of each channel. The check should accept those readings and still catch real mismatches.

Right now CountWrongPixels compares each shown pixel with ExpectedPixel as an exact 24-bit value. If they differ at all, the pixel counts as wrong, and the first such pixel is described in *why. With a 16-bit page, GDI's 16-bit bitmaps are 5-5-5, so each channel only carries five bits to the screen. The reader probably widens each channel by repeating its top bits, which means the low three bits of every byte rarely match the framebuffer value. The exact comparison then flags nearly every pixel.

I'll compare only the bits that actually survive. When g_screen->bytes_per_pixel is 2, the mask keeps the top five bits of each channel, 0xF8F8F8. Otherwise the full 0xFFFFFF is kept. I prefer masking the XOR of the two values over rounding the expected color, because masking makes no assumption about how the reader fills in the low bits. The message should keep printing the raw, unmasked values, so a real failure still shows what was actually read. A test should show that a 16-bit page passes when only the low bits differ, and still fails when a top bit differs.